Saving a page currently rewrites every line end as CR LF, even when the file used plain LF, and the save also ends the file with a CR LF it did not have. Pages should keep their own line ends by default. Users who want CR LF should be able to tick "Write CR LF line ends" on the File types page of Options, and that choice should be remembered in the settings.

Right now CFileTypesPage only handles the file-type string. It takes a copy in its constructor, reports Modified() from model_.modified, and Apply writes the string back. COptionsSheet keeps a reference to fileTypes_ but not to the catalogue, so it has nowhere to write a second setting. I will keep the choice as a public flag on TagCatalogue, next to the file types, and load and save it under "CRLF" in the "User" section. The page gets a checkbox that starts from that flag. It also gets its own crlfModified_ marker, set when the box is toggled and cleared by Apply, so that toggling enables Apply even when the type list is untouched. Apply gains a bool& out parameter. The sheet keeps a catalogue_ reference and passes catalogue_.writeCrLf. A separate options object would work too, but the sheet is already given the catalogue.

The document has to be told as well. The view pushes the flag into the document after loading settings, on Applied, and after the dialog closes, whether or not it was accepted. The page is only applied if it was activated, so a page that is never visited leaves the flag as it was. Tests must check three things. An LF page saves back as LF with no trailing newline added. After ticking the box and pressing OK, the settings hold 1. The next page opened is written with CR LF, including a final one. The existing save tests move to LF.